When a parameter set taken from one meter is written to another, "write all" and "write custom reg" send everything as given. That includes the source meter's link settings, identity and calibration, so the target meter can end up answering where the other one does and lose its own calibration. We need clone variants, "write all clone" and "write custom reg clone", that keep the target's own values. We also need "read snapshot", which lets a compare window read the instrument without changing what the pages show. Separately, when pending commands are dropped, the user only hears that commands did not run. The reply should name which writes were lost.

Today writeAll and writeCustomReg take no argument and always reply under their own command names. cancelledAtLinkEnd is a bool, so a link command that drops pending work only records that something was dropped, not what. The run loop and releaseHolds walk the device bits from ReadMeterParam to WriteClr by hand. modbus_read_regs has its 100-register chunking loop inline. Each of these gets in the way of adding the new commands and of telling the user which writes vanished.

For the clone writes I don't want a second write path. I'll have a keepInstrumentValues step read the registers that must survive into the mirror: 42..44 for link settings, and the meter's own block for identity and calibration. Then writeAll or writeCustomReg sends them back unchanged, with the command string passed in so the reply says "write all clone succeed/failed". This is probably simpler than splitting the write around the kept ranges. If the keep-read fails, the write must be reported failed and not sent. The snapshot read and the keep-reads both need chunked fetching, so I'll pull the loop out into fetchChunked, with a callback that modbus_read_regs uses for progress. The snapshot itself has no progress.

cancelledAtLinkEnd becomes an atomic bit mask that collects what dropDeviceCommands returns. That lets a shared replyDropped/dropAndReport name the dropped writes before the usual message. A save should clear only pending reads (dropReads) and leave writes given meanwhile to run. The loops switch to FirstDevice..LastDevice so bits 27..29 are included. Tests should pin down the following:
- A clone write leaves 42..44 and the meter's own registers as the instrument held them.
- A failed keep-read yields the failed reply.
- Dropped writes are named in the reply.
- The new bits run at all.
- "read snapshot" leaves the mirror untouched.